The serial port layer depends directly on the forwarding module. SerialPort and PortList hold a concrete ForwardTap, and the port header pulls ForwardEnd from the forward directory. That makes the serial core impossible to build, reuse or test without the whole forwarding machinery. What I want is for serial ports to talk to their read tap through a small interface that belongs to the serial layer, so the dependency points the other way. Forwarding behaviour must stay exactly as it is now.

Today SerialPort stores a ForwardTap pointer and passes it into CommThreadProc. The read loop in the source file calls BeforeRead, uses ForwardTap::ReadWait, and through the TapReader helper reaches OnRead, PumpFrom and Deliver. PortList keeps its own ForwardTap pointer and hands it to every port it opens. None of this needs the concrete class. The port only uses what a worker does around reads: Attach/Detach, OnRead, BeforeRead with its ReadWait, PumpFrom, InPair, Deliver, and probably TakeCut, which I still need to check in the read code.

My plan is to add an abstract PortTap in the serial directory that holds that surface and the ReadWait struct. ForwardTap derives from it and overrides the methods, keeping its own comments trimmed. ForwardEnd moves into the serial directory too, since SerialPort owns the record it attaches. I prefer this to a forward declaration alone because ReadWait is used by value in the read loop. Templating SerialPort on the tap would spread through PortList, so I'm not doing that.

Every include of the old ForwardEnd path has to move, including SendQueues and the SendService test. InPair must stay callable without the lock. Tests should show that forwarding still pairs, holds and delivers messages in order through the base pointer, and that a port with no tap reads normally.